The Profinet network dialog test does not really check that the module grid's columns fit their contents. It measures each visible column against the view's own size hint, so a column the view sizes too narrowly can still pass. When it fails, the message shows a cell text instead of naming the column. The screenshots also grab only the dialog, so they never show where the network and modules dialogs sit on the screen. I want the test to check that each shown column is as wide as its header and its widest text, up to 480. A failure should name the column. Whole-screen pictures of both dialogs should sit next to the existing grabs.

In moduleChoiceAppliesAtOnce, after a module choice, the test loops over the columns of slotsGrid->tableModel(). For each visible column it requires columnWidth to be at least qMin(480, qMax(header->sectionSizeHint(c), slotsGrid->sizeHintForColumn(c))). The trouble is sizeHintForColumn: it is the view's own idea of what the column needs. If that idea is wrong, the width and the check agree on the wrong number and the test stays green. The failure text, tableModel()->cell(0, c + 1), is a row-0 cell and says nothing about which column is short.

I'll measure the texts independently instead. I take the view's model() as a QAbstractItemModel, since that is what the view actually displays. I build a QFontMetrics from slotsGrid->font(). For every visible column I start from the header's sectionSizeHint, then take the largest horizontalAdvance over the display text of each row. The requirement becomes columnWidth(c) >= qMin(480, widest), so the 480 cap stays exactly as before.

Some limits of this measure. It counts raw text advance with no cell margins, so it is a floor, not an exact width. That is deliberate: it catches clipped text without pinning the layout's padding. Hidden columns are still skipped. Rows whose data cannot convert to a string contribute an empty string, which cannot raise the maximum. The failure message becomes the column's horizontal header text, which is what a reader needs to find the culprit. While I'm in the includes, QHeaderView moves into alphabetical order among the Qt widget headers.

In screenshots, the grabs of profinet_network.png and profinet_modules.png show only the widget. I'll add a whole-screen picture next to each, screen_profinet_network.png and screen_profinet_modules.png, taken through TestSupport::screenPicture as the REST client screenshots now do. That records where each dialog lands and whether it stays on the screen. The modules picture goes inside the runModal lambda after the 300 ms wait, so it captures the dialog with the cell already set. The existing grabs stay as they are.